When the tee is halted or stopped, a source that is halted after it can still push a sample. That happens, for example, when a lost device no longer exposes the pin that would order it first. The tee then passes the sample on to branch filters while the graph is stopping them. Once halted, the tee should pass nothing on and should refuse the sample. The next pause or run should let samples through again.

Right now haltStreaming and onStop only call stopBranches. Afterwards deliverToBranches sees either no branches or stopping_, drops the lock and delivers on the source's own thread, because pins change only while stopped. If the source halts after the tee, its late sample reaches downstream filters while they are stopping. Also, while stopping_ is set and branch threads still exist, those threads are flushing what they hold. A sample delivered directly from the source thread at the same moment would hit a branch's filters from two threads at once.

I'll add a halted_ flag under lock_. haltStreaming sets it before stopping the branches, onStop goes through haltStreaming, and onPause clears it before startBranches. deliverToBranches returns VFW_E_WRONG_STATE when halted_ is set, or when stopping_ is set with branches still present. A stopping_ flag alone isn't enough, because it is not sticky across the stopped period.

The test should cover one and two branches. Each sink gets the first sample, the push after haltStreaming returns VFW_E_WRONG_STATE, and after a second Run a new push succeeds and each sink holds two samples.